Searching for a camelCase or mixed-case identifier exactly as it appears, such as "ScheduleReconnect", should find it as one word. Today the query is broken into its parts ("schedule reconnect"), so the search is looser than what was typed and the hit's snippet probably marks two pieces instead of the whole identifier. A query should keep such words whole, and the snippet should highlight the complete identifier once.

Right now the tokenizer treats the two modes differently for case-boundary words. In document mode "scheduleReconnect" becomes "schedule|schedulereconnect reconnect": the first piece carries the lowercased whole word as an alternative, so a later search can match either. In query mode the same text gives just the pieces, "schedule reconnect". A user who types the identifier is therefore searching for two separate words. The snippet probably marks each piece on its own, and the match probably does not require the identifier to be intact. I want query mode to emit only the whole lowercased word: "schedulereconnect", "httpserver", "xmlhttprequest", "utf8decode v2api", "ios". The document side already indexes that form as an alternative at the first position, so the whole word still matches. I will leave document tokenization alone so that searches for a single piece, like "reconnect", keep working.

Words with no case boundary are unchanged. Underscores, hyphens, slashes, all-caps words like SCHEDULE_RECONNECT, and accent folding still split or fold the same way in both modes, so the nullptr entries stay and their comment becomes simply "as the document's". The tokenizer table test should pin the new query outputs. The search test should check that "ScheduleReconnect" finds the session and that its first hit has exactly one mark, covering "scheduleReconnect" in the snippet.